Running the reconcile steps writes the wrong TLS setting into Dovecot's auth drop-in and SSL config: whether a certificate was found comes out as garbage or flips at random, depending on the build. The steps are built once and run later, so they must use the certificate state that was computed when they were built. Mail setup then matches the certificate that really exists.

`reconcileSteps` copies `in.cert.found` into a local `cert` and returns a vector of `ReconcileStep` whose lambdas capture by reference with `[&]`. Most lambdas only touch `in`, which the caller keeps alive. The two Dovecot steps for the auth drop-in and the SSL config also read `cert`, though, and that is a reference to a stack local that dies when `reconcileSteps` returns. When the steps run later they read a dangling reference. That is undefined behaviour, and in practice it gives a stale or random bool.

I could read `in.cert.found` straight inside the lambdas. But keeping the local and capturing it by value with `[&, cert]` changes less and makes clear the snapshot is taken when the steps are built. I'll add a comment saying the steps outlive the call. The bcrypt test has the same kind of lifetime mistake: a `const std::string&` bound to `*hashPassword(...)`. It should hold a copy instead. A test should build the steps, let the builder's frame go, run the two Dovecot steps, and check the cert flag reaches the writers intact, ideally under a sanitizer.